Starting the application, or opening a weld table, builds every embedded web browser at once: the map panel, the web tab, the help window and the report map preview. Each one costs noticeable time and memory. A browser should be built only when the page holding it is first shown, and kept after that.

Right now TMapPanel's constructor creates a QWebEngineView outright and wires loadStarted and loadFinished to it. ServiceBrowserView creates its view and ConfinedPage eagerly, and TFormHelp connects progress and navigationComplete through browser(). So all the engines start before the user asks for any of them. I am putting a small holder in place of each view. It takes the object name and a setup callback, and it builds the real QWebEngineView the first time the page is shown or the first time code asks for it. The signal connections can't stay in the constructors, because no browser exists yet when they run. They move into the setup callback. ServiceBrowserView also gains a Prepare argument, so TFormHelp can hook the browser once it is made.

Some callers reach the map before the panel has ever opened, for example loadMap, WebPostData or TReportMapPreview. For these, WebBrowserMap() and browser() become out-of-line functions that create the view when called. The size used for mapRequest comes from the holder itself, so it is valid even before the view exists. The test should check that there are zero browsers after the welds open. It should then check that exactly one browser appears for each page when that page is first shown, and that the total is three once all three pages have been shown.